Operators have no way to look back over the measuring attempts a car has made. They need a page that lists past attempts newest first, with suspect ones clearly marked. On that page they should be able to accept or reject held attempts and correct a wrongly entered section length. They also need to export the list. Without this, a doubtful reading cannot be reviewed or fixed after the fact.

The main window header today declares menu actions and tab pages for measuring, settings, data check, ranking, registration and status. It has nothing for attempt history, although a journal of attempts and passings now exists elsewhere. I'm adding the menu action N8 and the page TabSheet8 as public members, alongside the other N/TabSheet pairs. Tests drive the pages through that pair, so N8Click must be public too. It sits before the 状態 entry in the menu. The page's internals go in a forward-declared HistoryPage held by shared_ptr, the same pattern statusPage_ uses, so the header stays light. The private helpers are buildHistoryPage, showHistory, reviewSelected(bool accept), correctDistance and exportHistory.

The edge cases are in correctDistance. A length that isn't a whole number of centimetres in range has to be refused with a message. The operator must be asked, with the affected counts, before anything is rewritten. Declining must leave speeds untouched. Accepting a held suspect attempt must make it the stored best. Tests should pin down ordering, the flag and status text, the highlighting, and the confirm/decline paths.